On Windows, checking a schedule file never reports that other users can change it. The check works only from POSIX permission bits, so on Windows a schedule that other accounts may edit, or replace through its folder, draws no warning. Yet the schedule decides which commands run. The same warning Unix users get is wanted on Windows. It should name the accounts involved and give a fix that works whatever the system's language. Volumes that keep no access lists should stay quiet rather than produce a warning nobody can act on.

Today CheckFile on Windows validates the path, reads the attributes and the size, and may mark the file unusable. It never touches open_to_others, and the header comment says so outright: the access list is not read. The message code therefore only knows the POSIX form, "chmod go-w" with the mode bits. On Windows the warning is simply never produced, even though a file, or its folder, can grant Users or Everyone write access.

I will read the DACL of the file with GetNamedSecurityInfoW, and then the DACL of its folder. Any allowed entry that grants a meaningful right to an account outside a trusted set produces a report. For a file, the rights that matter are writing or appending data, deleting, and changing the DACL or owner, plus the generic write and all rights. For a folder, they are adding or deleting a file and the same DACL, owner and generic rights. I leave out FILE_ADD_SUBDIRECTORY on purpose, because every user may create folders at a drive root, and counting it would flag every file kept there. The trusted set is our own account, the object's owner, Administrators, SYSTEM, OWNER RIGHTS and TrustedInstaller. These accounts already control the file, so naming them would be noise. I could have reduced everything to a single yes-or-no, but the user needs to know who has access and how to remove it. So I collect accounts, each once and in DACL order, holding both a display name and a SID string.

The fix text uses icacls with "/inheritance:d /remove:g" and "*SID". Account names are localized, so "Everyone" may not exist under that name on a given system, while SIDs are the same everywhere. Most of these grants are inherited, and an inherited entry cannot be removed until inheritance is disabled, which is why the inheritance switch comes first. For accounts with no domain I show the bare name. Where lookup fails I fall back to the SID text.

There are several edge cases. A null DACL grants everything to everybody, so I report Everyone. Inherit-only entries do not apply to the object itself, so I skip them. I do not weigh deny entries against grants. An unusual list therefore errs toward a warning, and I accept that. FAT volumes and USB sticks answer with an empty access list, which would name everyone and suggest a fix that cannot be applied. I check FILE_PERSISTENT_ACLS on the volume first and report nothing when it is absent. When building the folder path, a parent at the drive root must keep its separator, because "C:" alone means the drive's current folder. If the DACL cannot be read, I report nothing.

For a missing file I only look at the folder, and only when the error is ERROR_FILE_NOT_FOUND. With ERROR_PATH_NOT_FOUND the folder does not exist either. To make this work, the error has to be captured before the attribute branch. check.user should also be filled in earlier, using the account name of the process token. FileCheck gains the open_to list with name and sid. The header comments on CheckFile change, and the message builder gains an access-list branch ahead of the chmod text, with "can change" for a file and "can replace ... through its folder" for a folder.

The contract test should cover four cases. A fresh file in a private folder reports nothing. A file opened to everyone reports itself as kFile. A file inside a shared folder reports the folder as kFolder, and so does a not-yet-existing file in that folder. In every reported case other_owner should stay empty and the file should remain usable. The test should skip where the system cannot open a file to everyone or does not keep that setting.